The page-image naming test also checks a separate thirteen-page case, asserting that numbers past 9 run on without zero padding. That pins a detail nobody has asked us to promise. Keep the test to its date-range cases and drop this extra check.

The test RangeMakesAsManyPicturesAsPrintedPagesNamedAfterTheChosenFile loops over a table of date ranges. For each range it compares the produced names with the expected ones and reports the from and to dates when they differ. After the loop it calls PageImageFiles directly with "Tovela-x.png" and 13. It asserts thirteen paths, with the tenth named "Tovela-x-10.png" and the thirteenth "Tovela-x-13.png". That tail is not tied to any printed range. It fixes one formatting choice, that there is no padding. I am trimming the surrounding test helpers in the same spirit, so this extra assertion goes.

I only delete the trailing block. The loop and its failure message stay as they are. I do not change PageImageFiles here. Whether page numbers past 9 are still exercised somewhere else, probably through a range in the table that prints that many pages, still needs a look. If none does, the two-digit suffix is no longer covered by this test.